When a DVR's address is a host name and the name server never answers, a connect attempt is not held to the connect time limit. It waits for as long as the system resolver keeps retrying, and quitting the client waits for that too. An unanswered name lookup should count against the same limit as any other connect step. When the limit passes, the attempt should fail as "DVR unreachable" and the slot's title should return to its name. Quitting while a lookup is still pending should finish promptly. One unreachable name server must not freeze a slot or the exit of the program.

The connect path probably resolves a host name with a blocking system call before the timed socket connect begins. So `limits.dvrConnect` covers the TCP connect and the login, but not the lookup. With a resolver configured for long timeouts and several attempts, `ConnectAndReport` can sit far past its limit. The operator's `ConnectDVR` leaves the title at "connecting" for as long as that lasts. Destroying the controller then probably joins a thread that is still stuck inside the resolver.

The fix belongs in the connect code, not in this test file. The lookup has to run somewhere that the caller can give up on: a worker whose result is dropped if it arrives late, or an asynchronous resolver that can be cancelled. Either way, the connect attempt waits no longer than the remaining limit and then reports `Connect::DvrUnreachable`. Shutdown must also stop waiting on a lookup it has abandoned. I still need to check how `DvrSlot` and the controller's teardown join their threads, so that a lookup left running cannot touch a slot that has already gone away.

To pin this down I need a resolver that really never answers, without changing the host. Faking the lookup call would only test the fake. So the fixture binds a UDP socket on port 53 at a random loopback address, reads from it never, and writes a resolv.conf that names that address with a 30-second timeout and 3 attempts. It then enters a mount namespace of its own: it unshares, makes "/" recursively private, and bind-mounts that file over /etc/resolv.conf. The host's configuration stays untouched. All of this needs root, so `ready()` reports whether both the bind and the mounts worked, and the test asserts on that with a message saying why. Without root the test fails with an explanation instead of timing out or passing by accident.

The first half of the test sets `dvrConnect` to 2s and connects to a host name ending in `.test`. It expects `DvrUnreachable` after at least 1.9 and under 3.5 seconds. Those bounds say the attempt used its own limit, neither ending early nor running on with the resolver. It also expects the title to be back to "Gate".

The second half sets the limit to 10s and starts a connect through `ConnectDVR`. It waits until the title reads "connecting" and then gives the lookup 300ms to be truly underway. It then resets the controller and expects that to take under a second. That checks that quitting does not wait for the resolver, which is the part the user would notice most.